When the JVM acquisition code is measured against the emulated board, the emulator's own work of making input samples counts toward the measured CPU time. Java callers need a way to meter that sample-making cost separately and subtract it, because a real board does this work in hardware.

The emulator now generates input samples in materialize_upto, on the thread that reads them, and the C API gains emu_meter_making, emu_making_cpu_ns and emu_making_bytes for that meter. The JNI bridge to the emulator already exposes calls such as insnCount, cmdCount and underrunNow as thin wrappers, but it has nothing for the meter. Without that, a Java benchmark cannot separate the emulator's cost from the acquisition path it is measuring. So I am adding three more wrappers in the same FN style: meterMaking(boolean), which resets the meter and switches it on or off, and makingCpuNs and makingBytes, which return jlong.

These calls take no device path because the meter is per process, so apart from meterMaking's flag their parameters are just the unused env and jclass. I map jboolean to 1 or 0. The unsigned long long results are cast to jlong. That is fine in practice, since the counters reset on each switch. The matching static native declarations still have to be added on the Java side of this bridge. The meter's semantics are already pinned by the C test: off by default, counting only while on, and resetting to zero on every switch. A Java-level test could check that bytes read while the meter is on come through these wrappers unchanged.